Deleting a record from a large data store copies the rest of the file and then stalls for a long time in the final flush, and closing a file that has just been replaced is also slow. Today part of that cost is moved onto a detached background thread. That means file-system calls can run on several threads, and every observer and test probe has to be thread-safe and wait for stray closes. I want deletion to finish promptly with every file call on the caller's thread, so that observers and tests stay simple and deterministic.

Right now `DataFile::closeInBackground` hands the descriptor to a detached `std::thread`, and that thread calls `fsys::close`. Because of this, `watched()` reads `g_observer` atomically and counts itself in `g_busy`, and `setObserver` swaps the pointer and spins on `std::this_thread::yield()` until `g_busy` reaches zero, so an observer is not destroyed while a background close may still call it. `FsProbe` pays for the same thread: it has a mutex on every member, a `thread_local` injected flag and `waitForCloses()`, which polls until the opens and closes in its event list balance out.

The slow part is probably dirty pages reaching the disk all at once at the end. I would rather spread that work out than hide it on another thread. So `RecordDeletion::copyRange` will copy in chunks, and after each chunk it asks the kernel to start writeback on that range. I'll add `fsys::startWriteback`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere. It is only a hint: its result is ignored, and the final `sync()` still decides whether the data got there. Joining the thread instead would keep the cross-thread design for no gain. Once the thread is gone, all the atomics and the spin can go, and `g_observer` becomes a plain pointer.

Other places need to follow. `emptyLinkedFile` will close `data` directly and ignore the result, since that file was only read and has already been replaced. The header comment on `Observer` should drop "from whichever thread". `FsProbe` loses its mutex, `t_injected` and `waitForCloses`, and any test that calls `waitForCloses` needs updating. Tests should cover a copy whose size is not a multiple of the chunk size, check that a close appears in the events as soon as it is made, and check that an injected `sync` failure is still reported after a chunked copy.